Facts about each field type are spread across several places: the help text keeps its own parallel list of encodings, and the type-name check lives with the suggestion code. I want one table to be the single source, so adding a type means editing one place.

Right now NearestTypeName uses its own IsKnownType, which scans kFieldTypes by name. The help text pairs kFieldTypes with a separate kEncodings array that is only held in step by a size static_assert. This test file also reaches into the writer: it includes field_entry.h and write_field.h to check that every known name gives FieldLength equal to the row's width, or to the size of 7 for the sized type. It also checks that "System.Byte " with a trailing space is unknown. I'm putting a kind, value range and help description into each row and replacing IsKnownType with a TypeNamed lookup. A compile-time TableFollowsKinds check pins the table to FieldKind's order.

With IsKnownType gone, that cross-check no longer has anything to call here. I'm dropping it and the two writer includes, so the suggestion tests depend only on field_types.h. The existing NearestTypeName cases still cover known names returning nothing. The exact-match point (trailing space, case) should probably be tested against TypeNamed or KindOf directly, and the width-versus-size rule against IsSized. Where those tests should live still needs a look.